The test that checks the October 2019 replacement (Update2019CopyCriValR0110) lives among the general routine tests and builds its own world. It sets KR_NOW with setenv and clears it only on its last line, so an early ASSERT failure leaves the fake clock set for every later test in the process. Its installed and packaged KrCri/KrVal databases and the release's marker file also duplicate what the replacement fault test sets up for the same routine. The test should run against that same user and release setup, with no clock state leaking out, while checking exactly the same behaviour.

Today the test lives on RoutineTest and prepares everything itself. It sets KR_NOW to "2019-11-05 10:30", installs KrCri.mdb and KrVal.mdb with an 'OLD' row, packages a KrCri.mdb with 'NEW', writes KrUpdatedR0110.ini into the package, and finally calls unsetenv. The ASSERT_EQ on the number of message boxes sits in the middle. If it fails, the function returns before unsetenv and KR_NOW stays set for everything that runs afterwards. That same setup also duplicates what ReplacementFaultsTest already builds for this routine, with its user_ and release_ maps describing the installed and released databases.

Rather than wrap the environment variable in a guard inside the old test, I want to move the test onto ReplacementFaultsTest through a type alias. The alias gives the test a name that reads as the October 2019 scenario while reusing that fixture's setup and teardown. The assertions lean on the fixture: the backup name KrCri201911059999.old only comes out if the clock reads 2019-11-05, and the first run only passes if the installed KrCri holds 'OLD', the package holds 'NEW', and the release ships the marker. So the fixture probably sets the clock and these databases, and I still need to confirm that before I drop those lines, and that it resets KR_NOW in its teardown. Only the KrVal.mdb made with Access (testV2003.mdb) remains specific to this test, so that one package_.Write stays in the body.

The assertions stay as they are. The first run converts KrVal.mdb away from Access and keeps exact currency values ("abcdefg\t3.5\t10.5"). It replaces KrCri with 'NEW', backs up 'OLD', writes the marker, and shows no box. The second run, after the user adds 'USER', shows "すでに2019年10月版で更新されています。" titled "確認メッセージ" and leaves the data alone. With the marker removed, a third run must not overwrite the same day's backup. It writes the -1.old copy holding NEW and USER, and restores 'NEW'. That numbering is the edge case most worth pinning.

In the old file, once the test is gone, nothing uses setenv or platform::ReadFile, so <cstdlib> and platform/platform.h come out. <filesystem> stays because it is still included there. In the fault test's file, std::filesystem::remove, platform::ReadFile and testing::SourceFile now have to be available, and I need to check its includes.